Releasing a note whose playback has already ended can stop some other note that is still sounding, such as one in a playing melody. Releasing a note should only ever end that note's own playback. Separately, setting a duration code longer than a sixteenth should be refused with an error and leave the note unchanged.

Today FinalRelease signals stopEvent_ whenever thread_ is non-null, even when that thread has already run to its end. The stop event is shared by the whole process, and rests now wait on it as well as on their timer. So a late release of a finished note can cut whatever happens to be sounding at that moment. I will probe the thread with a zero-timeout wait and signal only while it still runs (WAIT_TIMEOUT). After that I still wait for the thread and close its handle as before.

SetDuration casts the SHORT to BYTE and stores any value. A negative or oversized code then becomes a length that NoteLength probably has no entry for. I will refuse codes above kShortestDuration with E_INVALIDARG. This needs RunUnlessBusy directly, not Edit, because Edit probably takes an action that returns no result. CMelody::InsertNoteValues must run the same check before InsertNew, so a refused duration leaves no half-made note behind. Tests should pin down three things. An out-of-range and a negative duration are refused with the old duration kept. InsertNoteValues adds nothing for such a duration. Releasing a finished note does not stop another note that is still playing.